When a serial port fails to open, the driver's error text gives only the system's reason, such as "Device or resource busy". It does not say which device was tried. Users of the desktop tool and the CLI cannot tell which path failed or what to do about it. The failure text should name the device, give the reason, and then add guidance.

Right now the POSIX serial driver's LastError() after a failed Open is only the strerror-style text. The tests check it for exact equality: "Device or resource busy" when the device is already in use, and "No such file or directory" for a missing override path. I want the message to start with "Device: <path>\nReason: <strerror>\n". After that comes a remedy line, and I don't want the tests tied to its wording. So the tests should check the prefix with rfind(..., 0) == 0 and print the full text on failure.

SerialPort should expose this text through an OpenFailure accessor, so the main window can put it in the message's detail field. The CLI should pass it on to stderr after its fixed failure paragraph, and the CLI test should loosen to a prefix check in the same way. Edge cases: the busy case has to report the slave path that was actually opened, and the override path has to be reported as given. A successful Open must still clear LastError to "".